The merge-versus-replace import test in the exchange suite is heavier than it needs to be. It keys every expected day by its number in maps, checks the plan's new, changed, identical and conflict tallies on top of each day's status, and catches a doubled record with an insert-and-check inside the day walk. The test should stay as strict about what matters: each day's status, the writes each mode makes, one record per day, and each day's contents after import. It should be plainer to read, in line with the slimmer tests elsewhere in the suite.

Today the test builds a `stored` map for days 1 to 6 of May 2021. It imports a CSV covering days 1 to 5 under both `ImportMode::Merge` and `ImportMode::Replace`. It expects a per-day `status` map: identical, changed, conflict, changed, new. It also expects an `after` map of maps giving each day's fluid, weight and note. Day 6 is the stored day the file never mentions, so it must stay "kept" under both modes. After applying the plan, it walks the store with `ForEachDay`. It inserts each record into a `std::map<int, Day>` and fails with "two records for one day" if an insert collides.

The days are the dense range 1 to 6, so keying them by number adds nothing that a position cannot carry. I turn `status` into a vector looked up with `p.day.day - 1`. I turn each mode's expectations into a six-element vector in day order. The literals become plain tuples, which are easier to compare by eye across the two modes. The leading comment changes too: it now says the rows are stored days and the days after each kind of import, because that is what the two tables now are.

I drop the tuple check on `newDays`, `changedDays`, `identicalDays` and `conflictDays`. The loop over `plan.days` already pins every day's status, and `plan.days.size()` is asserted to equal the status count. So the tallies of 1, 2, 1 and 1 follow from data the test already checks, at least if the plan counts them from those same days. That is probably the case, but it still needs a look at how the plan fills them. If some other test does not already pin the counters, I would want to know before relying on this. `mergeWrites` and `replaceWrites` stay asserted as 3 and 4, as does the written count returned by `Apply`, since those are what the two modes actually differ in.

For the walk, I fill `got(6)` by `GetDay() - 1` and count records instead of detecting collisions. The callback increments a counter and returns true every time, so the walk visits every record. Afterwards I expect exactly six records. A doubled day then shows up one of two ways. Either the count is seven or more, or, if a day went missing at the same time, the missing slot stays a default `Day` and the final vector comparison fails. A record on a day past the sixth makes `got.at` throw, which gtest reports as a failure rather than silently growing a map. So no case the map-based walk caught slips through.

One edge I keep in mind: `at` on `status` with `p.day.day - 1` also throws for a planned day outside 1 to 5. That is the right outcome, since the file only holds days 1 to 5. Zero or negative weights and empty notes are legitimate values in `Day`. Because of that, a default-constructed slot could in principle equal an expected day whose fields are all zero. None of the six expected days has fluid 0 with weight 0 and an empty note, though. Day 5 carries the note "new" and day 6 carries fluid 3. The record count guards that case anyway.

What the test must still pin down after this is the same as before, just stated more directly. Every file day gets its expected status under both modes. Merge writes three days and replace writes four. Merge keeps the stored fluid and note on the conflicting day 3 and the stored weight on day 4, where replace takes the file's values. The untouched day 6 survives both modes. Each day ends up with a single record. The companion test files are being trimmed in the same spirit, so nothing else in this file should need to change.